The test that runs the sound and music players without an audio device starts a second copy of the test program by hand. That copy runs only the child test, with the audio library's ALSOFT_ variables dropped, a driver that does not exist set in their place, and its error stream written to a file. All the spawning, environment copying and wait-status decoding is written out in the test body, which makes the test hard to read and hard to reuse. Other tests probably need the same "run one test in a child process" step. The test should say only what it needs and check only the child's exit code.

Today the test builds the child's environment itself. It walks environ, keeps every variable that does not start with "ALSOFT_", then appends ALSOFT_DRIVERS=no-such-driver and the child marker variable set to the temporary directory. It points posix_spawn at /proc/self/exe with a gtest filter for PlayersWithoutAudioDevice.Child, sends stderr to stderr.txt through a file action, waits with waitpid, and finally checks WIFEXITED and WEXITSTATUS. About thirty lines of process plumbing hide the point of the test, which is that the notice appears once and nothing else is written while playing.

I will move that plumbing into a shared test-support helper, runTestInChild in support/ChildTestRun.hpp. It takes the test name to filter on, an environment prefix to drop, the variables to add as name and value pairs, and the path for stderr, and returns an exit code. I could keep the spawn code local and only tidy it. But the helper can be reused, and this file then no longer needs cstring, fcntl.h, spawn.h, sys/wait.h, vector or the extern environ. The helper also has to keep the behaviour the test relies on: drop the ALSOFT_ variables before adding ALSOFT_DRIVERS, so an inherited setting cannot override the bad driver, and open stderr for writing with create and truncate.

The old code also used ASSERT_EQ to stop early if the file-action setup, the spawn or the wait failed. With a plain int coming back, the helper has to report those failures some other way. A clear choice is a value that can never be 0: a child killed by a signal, or a spawn that fails, must not look like success. I still need to check how the helper reports these cases. The check becomes EXPECT_EQ(exitCode, 0), and on failure it still prints the last 3000 characters of the error stream.

The rest of the test stays as it is. It reads stderr.txt, finds "No audio device: playing without sound.\n" with ASSERT_NE against npos, and goes on to check that the notice appears only once. The test should still fail if the child exits non-zero, if the notice is missing, or if it repeats. The helper itself deserves a small check that a failing or signalled child does not give back 0.